When Brenvik is already running and the user starts it again, the second start posts a request for the running window to come forward and then quits. It quits even if that window never reacts because it is closing, hung, or unreachable. The user sees nothing happen and gets no explanation. A second start should end quietly only once the running Brenvik has actually come forward. If the running one does not answer, the user should get a message telling them to close it and start again, and the start should end with a failure exit code.

Today WinMain builds a OnePerSession guard. If it is not first, WinMain calls AskRunningFormForwardOrTakeOver, checks First() again, and returns 0 whenever the name is still held. The ask underneath is a PostMessageW that nobody confirms. A second start therefore cannot tell "the running window came forward" apart from "nobody was there to hear it", and it reports success either way.

The guard is changing so that the ask returns a LaterStart result, and WinMain has to act on all three values. Reached returns 0 as before. TookName falls through and runs as the first instance. NoAnswer shows a message and returns 1. Because a second First() check can't tell Reached from NoAnswer, it needs a switch on the result instead.

To show that message I need AnsiCodePage and Win32MessageBox before the guard check, so I move their construction above it. Win32Api can stay after the check. The Indonesian wording tells the user Brenvik is running but not answering, and asks them to close it and start again. I'm not adding a default case, so a new enum value will surface as a compiler warning instead of being silently ignored. The form1_layout include appears unused here, so I drop it, but I should confirm nothing else in this file relies on it.

Tests should pin down three things. When a window answers, the second start exits 0 and publishes nothing. When the name is held and no form answers, it exits 1. When the name is let go of during the wait, it runs as first. The old held-name test that expected exit code 0 with no window no longer holds, and probably needs reworking around the new NoAnswer outcome.